The live preview's shrink step is a box filter wired straight into the preview converter, which also has to own that filter's scratch sums. The reduction should be a self-contained piece that owns its state, and what shrinking costs at the sizes views show should be measurable.

Today CPreviewConverter::Convert turns the packed 4:2:2 picture into BGRA in m_converted. When the picture is shown smaller, it then calls the free function BoxReduceBgra and passes in m_sums, a vector of uint32_t that the converter keeps only as scratch for that function. So the converter knows how the reduction works inside, and any change to the filter leaks into its members. I am replacing m_sums with a CPictureReducer member and calling its Reduce with the same source and destination arguments, minus the scratch. The reducer keeps whatever buffers it needs across frames, much as m_sums did.

The member is held by value, so the header has to include PictureReduction.h. The source file drops BoxReduction.h, and the class comment should stop promising a box filter. The new benchmark, PreviewPath_ConversionShrunk, runs the conversion at 1856x1044, 1216x684 and 608x338, which are the full-screen views of a 1080p and a 720p window and an overview thumbnail. It gives the shrink cost a number. A correctness test should probably check that reduced output still matches expected pixels, including sizes that do not divide evenly.